The program is switching to a static libcurl, built from Debian's curl sources on the system's OpenSSL and zlib, so it no longer pays at exec for Debian's shared libcurl and its whole dependency set. Once libcurl is linked in statically, the benchmark's timing of curl calls, both TLS setup (global init, easy init and cleanup) and transfer (multi perform and poll), goes quiet: those calls are no longer seen, and the report under-counts TLS setup and transfer time. Those curl calls must be measured again with the static build, while a shared libcurl build keeps working as it does today.

Today every curl entry point in this interposition file is declared through TOVREL_PASS_ON. Judging by the name and how it sits beside the OpenSSL and X entries, that macro probably defines a same-named exported function that opens a Measured scope for the category and forwards to the next definition found through RTLD_NEXT. That only works when the real symbol lives in a shared object that the dynamic linker resolves after ours. With libcurl linked statically into the executable, calls to curl_global_init and the rest bind at link time to the copies inside the program, so a preloaded or earlier definition never sees them. The OpenSSL functions still come from the system's shared libssl, so their TOVREL_PASS_ON lines stay as they are.

The static case needs the linker's --wrap. For each wrapped name, references go to __wrap_name and __real_name resolves to the original. I'll add a TOVREL_PASS_ON_CURL macro that, when TOVREL_STATIC_CURL is defined, declares __real_name and defines __wrap_name, which builds a Measured for the category and returns __real_name(arguments). Returning a void call expression is fine for curl_easy_cleanup. Without the define, the macro expands to plain TOVREL_PASS_ON, so the shared-library comparison builds behave as before. I prefer this to patching curl or adding hooks in the program. The interposer stays the single place that does measuring, and the categories TlsSetup and Transfer stay unchanged.

The wrap has to be wired into bench/CMakeLists.txt. That means -Wl,--wrap for curl_global_init, curl_easy_init, curl_easy_cleanup, curl_multi_perform and curl_multi_poll, plus the TOVREL_STATIC_CURL define, applied only to the target linked against the static libcurl. If one name is missed, the link fails on its undefined __real_ reference. If the define is set without the link flags, the __real_ references stay undefined and the link fails. The void* signatures have to keep matching curl's ABI. A test should run the static build and check that TlsSetup and Transfer record nonzero time and call counts, and that the shared-curl stacks still report them.